Several game tests each build their own fake web browser. They write a small xdg-open script into the user folder, put that folder first on PATH, and later restore PATH by hand. The copies differ slightly, and a failed assertion can return before PATH is put back, which then affects later tests. I want one shared test helper that does this the same way everywhere, restores PATH reliably, and makes the recorded addresses easy to read and clear.

Each test today captures PATH, writes an xdg-open script that appends "$1" to an "opened" file, makes the script executable with owner_all, and prepends the folder to PATH. Some tests call setenv again afterwards to restore PATH, but an assertion such as ASSERT_EQ inside the run can leave the test before that happens. One variant also appends a grep count so it can see whether the score was filed before the browser opened. I'll put a class in the shared test header. It captures PATH in its constructor and puts it back in its destructor, which ties the restore to scope, so an early exit still restores it. The class is non-copyable so the destructor can't run twice. It takes an optional shell note that is placed inside the braces after printf, with its output going to the same file, which covers the grep case. Its accessors, opened() and forget(), replace the readFile and remove calls.

A null PATH from getenv has to be handled. The script ends with exit 0 so that a failing note command doesn't change what the game sees. The callers then need changing. The version-check test still restores PATH by itself inside the run to get its no-browser cases. The tests should still check exactly which addresses were opened, one per line, along with the note's output.